When an EEPROM write is given a file that is not an EEPROM image of this chip family, the tool programs it and says nothing about it. That file could be the wrong one picked, an OTP image, a text file or a truncated file. Afterwards the log gives no sign of what actually went to the board. The write should still go ahead unchanged. It should also leave a note on standard error that names the file and says why it is not an EEPROM image, so that a bad board can be traced back to a bad file.

Today ReadImageFile loads the file through LoadEepromImageFile and then checks only that it fits (EepromImageFits). After that it patches the identity and programs the bytes. It never looks at whether the contents resemble an EEPROM image. I don't want to refuse such files, because programming a file as it is may be intentional. What I want is a diagnostic so the log records what went out.

I'll add a helper, called after a successful load with a non-empty buffer, that runs DecodeImageFile over the bytes. If the form is kEeprom and the length is at least kImageHeadSize, it returns quietly. Otherwise it prints one line through console.Diagnostic, built from three parts. The first part names the file. The second gives the reason. The third says the file's bytes are programmed as they are.

There are three reasons, checked in order. A short file is reported with its length next to kImageHeadSize, and the length check comes first so that image.bytes[0] is only read when the head is there. An OTP file (kOtpLowerHalf or kOtpUpperHalf) is reported with its first byte as the signature. Anything else gets its first byte compared against kEepromImageSignature. A zero-length file skips the helper entirely, which probably leaves any complaint about it to the fit check or the loader; that still needs a look.

Tests should pin down that a valid image prints nothing. They should also cover one case of each of the three reasons and check that programming still proceeds. The exit code must stay the same whichever file is given.